When a printed list has more room than its columns' least widths need, the extra width is shared out by how much each column's texts still need, weighed by the grid's column widths. That can waste paper. On a narrow page, item names can take width that saves no printed line, because the 37-character model number beside them still makes every row three lines tall. Rows are as tall as their tallest cell, so the spare width should go wherever it takes the most printed lines off the printout. Long lists must stay fast to lay out.

Right now the layout gives the width beyond the least widths first to short texts. It then goes to columns whose texts still wrap, up to what most of their texts need on one line and then up to the widest text. Each share is proportional to what the column still needs, weighed by its grid width. None of this looks at rows. A column can be widened until its own text drops to two lines while a neighbour keeps the row at three, and no line is saved. The measurement only keeps per-column figures (unbrokenEm, wholeEm, typicalEm), so the layout has no basis for knowing which column decides a row's height.

I'll keep the texts that may wrap, tied to their row, so the layout can count the lines a candidate set of widths prints. A text may wrap if it is wider on one line than its column's least width or if it holds a line feed. Code columns wrap only at a line feed. The layout will pick the widths that save the most lines. The grid's widths will only break ties between equally good choices, and the existing proportional rule will handle the width that saves no line. Wrapping every long-list row at every candidate width would be too slow, so I'll sample evenly: every row up to a bound, otherwise every second, fourth … row. The step doubles when the sample reaches twice the row bound or its text exceeds the character bound, and rows off the new step are dropped. Each cell carries its row index so pruning works and cells in the same row group together. GridPrintJob gets wrapCells and sampledRows, plus a clearMeasurement() so the document's re-measure path resets everything together rather than clearing three lists by hand. extentOf has to report line feeds.

Tests should pin two cases. On a narrow page, the model column gets width for two lines, and no name takes more lines than the model beside it. In A4 landscape with one 3,000-character remark, the model gets three lines or fewer, and the remark gets less.